A script called from the game that never returns, such as an endless loop, currently runs forever unless a tool has set a step budget, so the game hangs. Each call from the game should stop after a fixed number of steps and fail as a failing call does, logging why, and the game should go on. Calls the script makes back through the game must count against the same limit.

Right now `run::Step` only counts against `zScript.StepBudget`, which is negative (no limit) unless the fuzzer or a tool sets it. In normal play nothing stops an endless loop. I want a per-call bound, `MaxCallSteps`, that is set when a call from the game enters `Contained`. I set it in `Contained`, not on every function entry. Otherwise a script could start its count afresh just by calling itself through the host. Nested `Contained` calls should share what is left, so `CallSteps` probably has to check `ExecuteDepth` and only start the count at the outermost level. That still needs care.

Step then decrements `StepsLeft`, which is set to the smaller of the call bound and the remaining budget. On exit, the budget is charged with what was used and `StepsLeft` goes back to -1. `StepsOut` leaves the count at zero, so a caller that traps the failure fails again at its next step. The message differs depending on which limit hit. Tests should pin down these points:
- an endless call ends with "Ended after N steps without returning";
- later calls run normally;
- self-calls through `callByName` share one bound;
- the depth counters return to zero.